Several dialog files each define their own small helper that shows a numbered message as a warning, and some also declare message numbers locally. The definitions are duplicated and can drift apart, and one message number goes by a name that is too general for its meaning. Numbered warnings should come from one shared place, so that every dialog shows them the same way and uses the same message names.

At present this dialog keeps a private Show(int) in its anonymous namespace. It fetches the text with GetMessageText and passes it to the prompter with a warning icon. CheckOk calls it when page_.CheckOk refuses. Other dialogs repeat the same helper, and one of those copies takes an icon argument. Some files also keep local constants such as the sheet title or caption numbers. I want a single shared ShowMessage(int, icon defaulting to warning) in a show_message header, with the message constants collected in message_numbers. Each file then includes both headers and drops its copy. Keeping a renamed local wrapper would leave the duplication in place.

The system-not-found number changes at the same time. Here and in the sibling dialogs it becomes kMsgAspectSystemNotFound, which says what it means. The CheckSystems loop still passes its own text and not the catalogue text, so those calls stay on the prompter directly. The behaviour has to stay identical: the same number, text and warning icon. After a kMsgForecastEventMissing refusal, FillEventChoice(0) must still run. A test should confirm that the shared helper shows the catalogue text with the warning icon by default, and that it passes an explicit icon through unchanged.